Every simulator test file carries its own copy of the same small request helpers: an admin Basic-auth header built with QByteArray, a raw "GET … HTTP/1.0" request builder, and httplib wrappers that fetch a body or a status. The copies have drifted apart in names, defaults and timeouts, so a test reads differently depending on which file it is in, and a fix to one copy does not reach the others. The event-log and long-poll tests should use one common set of request helpers, shared by all the simulator tests, and behave the same as before.

In the event-log and long-poll test file, the anonymous namespace defines its own `adminAuth` string, built from QByteArray as "admin:admin-pass" encoded in base64. It also defines `get`, which opens an httplib client on the simulator's port, sets Basic auth, uses a 20-second read timeout and returns the body, or "<no reply>" when nothing comes back. `LongPoll` pastes the raw request together by hand: "GET /cgi-bin/notify.cgi HTTP/1.0", a Host line, then `adminAuth`. The sibling files have the same pieces under other names. One has `status` and `body` helpers. The faults file has `request` and `get` returning a `RawResponse`. The auth file has `rawGet` and `basic`. The recordings file has an httplib `get` and a `body` that also expects status 200. This duplication is the whole problem. Nothing is broken, but the copies are near-identical and already differ in small ways.

I am moving all of these into one test header, SimRequests.h, and including it from each simulator test file instead of RawConnection.h alone or QByteArray. I am not keeping per-file wrappers that forward to it, except the faults file's `wireGet`, which keeps its call shape. Here, `get` becomes the shared `body`, and `LongPoll` sends `request("/cgi-bin/notify.cgi")`. For this to behave as before, the shared `request` has to produce the same HTTP/1.0 request line, Host header and admin credentials by default. The file's QByteArray include and the local definitions go away.

The files disagree on some defaults, so each call site needs checking. The old `get` here ignored the status and waited up to 20 seconds. The recordings `body` had the same timeout but also asserted 200. If the shared `body` takes the recordings behaviour, the calls here that hit param.cgi delete and mrec.cgi would start checking that status. They should succeed, but I still need to confirm it. I also need to confirm that the 20-second timeout survives, because the generated-events test and the long-poll checks depend on the simulator answering while a poll is held open. The old streams `request` appended `adminAuth` before any extra headers, while the faults one used `adminAuth` as the default for `headers`. The shared version has to serve both, and the faults file keeps its call shape by wrapping `rawGet` in a local `wireGet`.

There are name clashes to watch. In `SendsAnAmendedRecordAgainUnderItsNumber`, a loop declares a local variable `body`. Inside that scope the variable shadows the helper, but the `body(...)` call after the loop sits outside it, so that is fine. In the recordings file, the local `scenario()` is probably worth renaming to `recordingsScenario()`, so it cannot collide with anything the shared header brings in. A local `get` in the faults file would probably collide with or shadow a shared one, which is why it becomes `wireGet`.

The `request` and `body` helpers that the `SimControl` and `SimLongPoll` tests now use behave as before, so the assertions stay the same. `waitForPolls`, `seqNums` and the `LongPoll` reading logic are untouched.

For testing, the existing suites are the check: every assertion stays as it is and has to pass unchanged. `AnswersTheEventsOfTheWindowUnderBothUrls` must still see sequence numbers 1 and 2 under both URLs. The long-poll tests must still receive "1\n" and "2\n" lines, which shows the shared raw request still carries working admin credentials. The faults suite's 401 cases, which pass empty headers, must still be refused, which shows that an explicit empty header string really drops the auth.